The monster faces in the editor collide with other controls. The red one sits low enough to run into the dials beneath it, and the blue one overlaps the row holding the version label and the preset menu. Both faces should be drawn higher so they clear these controls. The editor overlays tied to each monster must stay exactly where they are.

Right now `monsterOne` is drawn around (143, 106) and (143, 154), with eyes at y 124. `monsterTwo` is drawn around (612, 116) and (612, 164), with a single eye at (612, 131) of radius 16. Those are also the points where the editor centres each monster's overlays. So the face geometry and the overlay anchors are one set of numbers, and I can't move one without the other.

I could simply lower the y values, but then the overlays would jump too. Instead I'm moving the face up, by 8 points for the red monster and 40 for the blue one, including the eyes. I'm also recording that lift as a new per-monster value, so the overlay code can add it back and keep using the old centres. I'm shrinking the blue eye radius from 16 to 15 as well, which probably keeps it inside the face after the move. This means the `Monster` struct and constructor need the extra field. Whatever places the overlays also needs a look, to check that it applies the lift. A comment should note the overlay centres, since the literals won't show them any more.

A test should check that the drawn face positions moved by exactly 8 and 40 points. It should also check that the overlay centres still come out at (143, 106), (143, 154), (612, 116) and (612, 164).